The read-only output list has three faults. When long text is put into it, some lines come out with an extra blank line between them, apparently at random places. Reading the text back can lose the end of it when it has many lines. And once the list has keyboard focus, Tab and Shift+Tab no longer move on to the next or previous control as they do everywhere else in the window, so keyboard users get stuck there. The list should show exactly the text it was given, return all of it unchanged, and let Tab move focus out.

SetText streams the string into the rich edit through ReadStream, which copies whatever fits in each request. It tracks the remaining input in bytes and rounds the request down to whole UTF-16 units. Nothing stops a chunk from ending between the CR and the LF of a line break. The control then reads a lone CR at the end of one chunk and a lone LF at the start of the next, and makes two paragraph breaks. That explains blank lines that appear only in long texts and at places that depend on chunk size. I'll count the remaining input in char16_t units, which makes the arithmetic plainer. When a chunk would end on a CR that has an LF right after it, I'll give one unit less, so the pair goes over together in the next chunk.

I could instead change the text to bare CRs before streaming. But a one-unit check at the chunk boundary leaves the caller's string alone and costs nothing. The guard needs care. I only shorten the chunk when units is greater than 1, because returning zero bytes would end the stream early. I also need units to be less than unitsLeft, so that reading next[units] stays inside the string. An odd byte count in wanted is still dropped by the division, as the old mask did.

Text() asks EM_GETTEXTLENGTHEX for a length without GTL_USECRLF, so each paragraph counts as one character. It then fetches the text with GT_USECRLF, which writes two. The buffer is too small by one unit per line break, so the tail is cut off, worse as the line count grows. Adding GTL_USECRLF to the length query makes the two calls count the same way.

For Tab, the rich edit probably reports DLGC_WANTTAB or DLGC_WANTMESSAGE from WM_GETDLGCODE, so IsDialogMessage hands Tab to the control and focus never moves. In the subclass procedure I'll take the default result and clear those two flags, but only when the queried message is a WM_KEYDOWN of VK_TAB. That way arrows and the other keys still reach the list, and Shift+Tab is covered too. Doing this in the message loop or the form's key preview would duplicate what the dialog manager already does. The loop now lives in its own unit, so I should check it still calls IsDialogMessageW. Tests should cover a few things: a text whose CR LF falls exactly on a chunk boundary comes back with no extra lines; a text with many lines round-trips exactly through SetText and Text; and Tab and Shift+Tab from the list reach the neighbouring controls.